When the operator sets unity or recalls a mix scene, older fader levels or cuts from the plug-in that have not yet been sent can still go out afterwards. They then undo what the operator just did. The operator's action is the newest and has to be what the console ends up with.

Right now consoleUnity sends unity levels for each bank over the link. MixSceneEngine::sendBank calls link->sendSnapshot directly. Neither touches the pending command banks. Those hold the plug-in's coalesced large-fader levels and cuts until a flush, so a flush after the operator's action sends stale values on top of it. Frames already queued on the link are a separate matter. The unity comment says the link drops those, which I probably still need to confirm. My fix is to clear the matching pending bank entries at the moment the operator's data is sent. I'll add dropFaderBank and dropCutBank to PendingCommandBanks. Both ignore out-of-range banks.

For scenes, only the parts the flags apply should be dropped. 0x10 covers the large-fader levels. 0x20 covers both small and large cuts. I'll route the scene engine through a new ConsoleCore::sendSceneBank so the dropping stays in the core. It returns early when there is no link. The tests should check that the page's value is the last one on the wire, even when the plug-in's commands are waiting behind a filled wire.